When FormatDateTime gets a NaN or a value far outside the calendar, such as 1e12, it prints the epoch date. The time part is not reset to the epoch's as well. Such values should format entirely as the epoch, 30.12.1899 00:00:00.000, so the date and time stay consistent.

DecodeDate and DayOfWeek each take DateTimeToTimeStamp(dt).Date and fall back to DateDelta when it is below 1 or above MaxDateStamp. DecodeTime does no such check and reads DateTimeToTimeStamp(dt).Time directly. So for NaN or 1e12, the date collapses to 30.12.1899 while the hours, minutes, seconds and milliseconds come from whatever the conversion produced, which is probably meaningless for such input. FormatDateTime then joins an epoch date to a stray time.

I could copy the range check into DecodeTime. That would make a third copy of it. Instead I want one helper, CalendarStamp, that returns the whole stamp {0, DateDelta} when the date is out of range. DecodeDate, DecodeTime and DayOfWeek would all go through it, so the date and time fall back together.

The test should format NaN and 1e12 with "dd.mm.yyyy hh:nn:ss.zzz" and expect all zeros in the time. The existing cases for 0 and -1.25 should keep passing.